Loading an archive that holds many DATs is far slower than it should be, and the cost keeps rising with every DAT already in the index. A set of small DATs also ends up using much more memory than their text needs. Separately, a very large or malformed DAT can exhaust memory while it is read and take the whole program down. Loading many DATs should stay about linear in their total size, small DATs should stay small in memory, and a DAT that cannot fit should be refused with a clear "out of memory" message.

Today `DatIndex::AddDat` does all of its bookkeeping for every DAT it is given. It walks every DAT already kept to check for a duplicate fingerprint. It reserves `byCrc_` to exactly the total rom count of the index. It then re-sorts `chipGames_`, `byCrc_`, `withoutCrc_` and `bySerial_` across all DATs, old and new. `DisplayName` also compares one DAT's name against every other DAT on each call. With one DAT none of this matters. With an archive of many DATs it is quadratic or worse: each new DAT re-sorts everything. The exact-size reserve probably reallocates and copies the whole vector every time, and a listing of display names is quadratic too.

The sorting is the largest cost, so I want it done once per batch. I will give `AddDat` a `sortNow` flag that defaults to true, so single-DAT callers keep today's behaviour, and move the sorts into a public `SortLookups()`. `ParseDatText` passes the flag through. `ParseDat` and the file `LoadDat` pass true. `LoadArchivedDats` passes false and calls `SortLookups()` once after `ReadArchive`, whether or not the read succeeded, because some members may already have been added before a failure. Sorting lazily on first read would hide the step, but the readers are const and it would need mutable state, so an explicit call is simpler. The header has to say that the index must not be read before `SortLookups()` runs. `chipGames_` keeps its `stable_sort`. Games are appended in DAT order, so the "by size, then DAT order" invariant still holds after one sort over many DATs. Dropping the per-DAT `byCrc_.reserve` lets the vector grow geometrically.

For the duplicate check I will add a `std::unordered_multimap` from fingerprint to DAT index and look up only the DATs with an equal fingerprint. I still compare `roms` and keep the `!roms.empty()` condition. A DAT is entered into the map only once it is known not to be a duplicate. Display names move into `SortLookups` as well: one pass counts how often each "name (version)" occurs, and a second pass stores either that name or the file name into `displayNames_`. `DisplayName` becomes a bounds-checked lookup that returns an empty string past the end, as it does today.

`StringPool::Keep` always allocates at least 1 MiB per block, so a pool holding a few short strings costs a megabyte, and every DAT brings its own pool plus the "normal" serial pool. I will start blocks at 4 KiB and double them up to the 1 MiB ceiling. A text longer than the block still gets a block of its own size. After such an oversized block the next one is capped back at 1 MiB.

For memory exhaustion, the parse in `ParseDatText` allocates roughly in proportion to the text. I will catch `std::bad_alloc` around the three format readers and report "name: not read: out of memory", returning false so that the other DATs in an archive still load. The initial `dat.roms.reserve` is only a hint, so a `bad_alloc` there is swallowed and parsing goes ahead without it. Memory failures inside `AddDat` are outside that guard and still need a look.

Tests should pin down that every DAT in a many-DAT archive is read and can be looked up after the single sort. They should also check that duplicates are still left out and named in `LeftOutDats`, that two DATs sharing "name (version)" show their file names, and that a DAT added alone with the default flag can be queried at once.